Filling the firmware or drive-size list from a user's flash files or drives currently ends the program. It should instead show the "exceeded" error, refuse that entry and carry on with the entries it has. The routine that rebuilds the drive tables for the selected flash file belongs with the drive variables, not in the flash-file loader.

DefineFirmware and DefineDriveSize now report a full list with ShowError and return false. ScanFlashFiles stops at the first refusal. The flash-file code also keeps its section state in CurrentFlashSection. RebuildDriveTablesForSelection still sits in the flash-file source, where it mixes table rebuilding, selection state and recovery after a failed load. I am moving it next to InitDriveVariables and keeping what it does. It rebuilds the tables and tries ApplySelectedFlashFile. If that fails, it sets FirmwareIndex to 1, takes FirmwareNo from FirmwareList[2] when FirmwareCount is at least 2 (otherwise 0), clears ProgramModified and rebuilds again. The second rebuild matters because the failed file may already have replaced drop-down lists.

This file needs the control-table and flash-file headers. Callers that reached the function through the flash-file header probably need a look. A test should pin down the failure path: the fallback FirmwareNo in both the FirmwareCount ≥ 2 and the smaller case, ProgramModified being false, and a false return.